Everyday use of the viewer has several rough edges. Opening a large page freezes the window while it is decoded. A page that cannot be read just goes blank, with no reason given. Closing or deleting the current file leaves nothing selected. Scanned pages that were never saved can be closed without warning. Delete removes files for good, with no trash. Wanted: pages load without stalling the window, unreadable pages say why, the next file becomes current after a removal, unsaved scans are asked about before closing, and deleted files go to the trash.

Today `loadCurrentPage` calls `createImage` on the interface thread, hands the result to `m_view->addImage` (which clones it again, top row first) and then destroys it. For a large page both the decode and the copy happen while the window cannot repaint. When `createImage` fails, the view is cleared and the mouse position is reset, and that is all: the user sees an empty area and gets no explanation. A comment there also says the side bar should get its own copy of the new page, but nothing does that yet.

My plan is to move the read and the viewer's preparation onto a worker. `loadPageOffThread` returns a `KxImgViewPage` that already holds the displayable copy and its reduced level, and `addPage` takes it over without doing any pixel work. I prefer this over threading only the decode: `addImage` would still clone and build the level on the interface thread, and that is the expensive part for big pages. Loads can overlap when the user steps quickly through files, so a load that has been overtaken reports `KX_E_REFUSED`. In that case I return true without clearing, because the newer page is the one being shown. On a real failure I show the reason from `getLogInfo` both in the view and on the status line. I do this only when the file still exists, since a missing file already leads to the "file lost" question. After a page is added, the side bar, under `ORVO_HAVE_SIDEBAR`, gets the view's image and `enableUI(false)`, which fulfils that old comment. In `on_currItemChanged` I skip the load if `shownSource` says the view already shows page 0 of this path, because a scan has just displayed it.

Removing the current item leaves the strip with no current item. So for the lost-file path, close, and delete, I compute `neighbourAfterRemoving` before the removal and call `selectNeighbour` afterwards. It has to be computed first, because the indexes are no longer meaningful once items are gone. In the lost-file branch I then return, since the neighbour's selection drives the next update.

Close and close-all should ask through `confirmCloseUnsaved` when cache-only scanned pages are involved. For close-all I ask only when the menu action sent the signal. The scan's own "clear" question has already explained what clearing does, and asking twice would be noise. `forgetLastSavePath` currently runs before the empty check, so once a question is asked it would fire even on cancel paths. I move it so it runs when the list is empty, or after confirmation and just before clearing. A cancelled close then keeps the remembered path.

Delete currently removes items with `ThumbRemoveFlag_DeleteFile`, which probably deletes the files outright. Instead I build a single question that says the files go to the trash and counts the unsaved scans among them. Each file then goes through `QFile::moveToTrash`, and a file that no longer exists counts as gone. If the trash refuses some files, a second warning lists them and defaults to No. Only after Yes are they removed with `QFile::remove`. Files that still cannot be removed keep their items. Only the gone items are removed from the strip, now with the default flag, and each is dropped from `m_scanIntoFileList` and from the unsaved list. If nothing went, I return early and leave the selection alone.

Tests, probably in `TestEveryday`, should pin down the following. A failed load shows a message, while a refused load does not clear the view. An already-shown scan page is not read again. Close and delete make the next item current, or the previous one at the end. Cancelling the unsaved question leaves the items and the last save path intact. Close-all triggered by something other than the menu action does not ask. Files the trash refuses remain listed when the second question is declined.